The comment on how a leg is shared between the turns at its two ends describes only proportional sharing when even the leads don't fit. It omits the case where the turn keeps its lead, the one that stops a lesser turn before a reversal losing its roll-out. Readers need the documented rule to match.

ShareOfLeg already takes a `keeps_lead` flag, but its comment ends at "the leg shared in proportion to them". Read that way, a lesser turn before a near-reversal does badly. The reversal's lead runs past any leg, so proportional sharing hands it almost the whole leg, and the lesser turn loses miles of roll-out. The reversal, a few degrees short of 180, hardly misses that distance. The early return is unchanged: with no want at the far end, or when both wants fit, each side gets `want_here`. I'll state the exception in the comment: where the turn keeps its lead, it keeps the whole lead up to half the leg. The half-leg bound leaves the other turn the rest. I'll also confirm the body applies the flag only in the case where the leads don't fit.

The test comment on SwitchDistanceAnticipatesTheTurnWithinItsLegs summarises the same rule, so it should point to its case table for this exception rather than restate it. The table should pin down three things: a lesser turn next to a reversal keeps its full lead when that is under half the leg, it is capped at half when the lead is longer, and the half-mile floor still holds.